The main window sets its height once, when it is built, to whatever it needed then. When a note under the fields grows longer, for example on loading a different image, or when the window is made narrower so a note wraps onto another line, the content no longer fits and the fields get squeezed. The window should always be exactly as tall as its content needs at its current width. The main window should also get the same keyboard access as the other dialogs. When an editor's changes cannot be written back, its dialog should reopen where the user left it, not jump back to the centre.

Right now BuildControls ends with setFixedHeight(sizeHint().height()), which is a single snapshot. UpdateNotes later changes areaNote_, freeSpace_ and status_, and those lines can get longer or wrap. Nothing re-measures afterwards, so the fixed height becomes stale. A plain re-call of sizeHint() would also be wrong, because word-wrapped labels make the layout height depend on width. I'll move the sizing into a FitHeight helper. It activates the layout, then uses totalHeightForWidth(width()) when the layout reports hasHeightForWidth, and totalSizeHint() when it doesn't. The result is clamped to at least totalMinimumSize().height(), and the height is fixed to that value only when it differs from the current minimum or maximum. That guard matters because setFixedHeight resizes the window, and I'm about to call FitHeight from resizeEvent.

FitHeight gets called at the end of BuildControls and at the end of UpdateNotes. It is also called from a resizeEvent override, but only when the width changed. Height-only resizes come from FitHeight itself, and the equality guard stops any loop. The header needs a protected resizeEvent declaration and the new private member. BuildControls also calls ui::AddKeyboardAccess(this), matching the other dialogs that now call it.

In RunEditor, a failed writeBack reshows the dialog after exec returned, and show() recentres it. I'll record dialog->pos() right after exec returns and move the dialog back to that spot before showing it again. Tests should check three things: narrowing the window makes it taller when a note wraps, a longer note grows the height and a shorter one shrinks it back, and a rejected write reopens the editor at the same position.